The event-logging benchmark measures its road while the analytics application has started but is not active. In real use, the window's buttons log their events from an active application. The benchmark should run under those same conditions, with launch settled first, so that its timings compare fairly against the raw_events reference.

Today `run` calls `benchsupport::startAnalyticsApplication` on the folder, then `handled()`, then registers the single-iteration benchmark. The application never finishes launching and never becomes active. Any work tied to those transitions is therefore either skipped or, worse, could land during the timed section. That makes the measured road unlike the one the buttons take. I want to drive `platform::Application::shared()` through `finishLaunching` and then `becomeActive`, the same order a real launch follows. After that I wait for the queues to drain with `testkit::waitForQuiescence(60)` before anything is measured. If quiescence isn't reached, `run` returns 1 rather than benchmark a busy system.

I could drain inside the benchmark function instead, but doing it once before registration keeps setup out of the timing. The header comment also needs a line saying the application is active, and the new includes for Application.h and Quiescence.h have to be added. A test should check that the benchmark fails cleanly when quiescence times out, and that the event rows still match the reference table.